A game node cannot be created from a stream today. Other node classes can register a stream creator, but the game class has no such path, and its creation record also carries two names that the game object has no place to hold. The game node should be buildable from its creation record, and it should refuse or report an unusable record with a single log line rather than fail silently.

Right now NOD_Game derives from NOD_Node. The node class is gaining a RegisterStreamCreator that puts a generic stream creator from NOD_CreationRecord into the class function table through RTI_SetClassFunction. The game's record is not a plain node record: it carries two extra names. So the game needs its own static RegisterStreamCreator and its own CreateFromStream with the same shape, taking the class index, a replica number and an IO_InputStream and returning an RTI_Class pointer. It returns null, with one log line, when it refuses the record or nothing could be made. Since the header now names IO_InputStream, it has to include io_inputstream.h.

The two names need a home. I'll store them as a two-element SIM_ClassName array with a getter and a setter. Any nonzero _which maps to index 1, so no out-of-range index can reach the array. Nothing in a run sets these names, so they stay empty by default. That needs documenting so nobody expects them filled. The implementation file still needs the two functions, and registration has to be hooked in wherever the node classes register, which I still need to check. A test should read a valid game record and check that both names come through. It should also check that a refused record gives null with one log line, and that a _which above 1 reads and writes slot 1.